Some MIDI channels have most of their notes outside the range the Varnholt notation writes, and the converter gives no way to move a channel by whole octaves so that it fits. Users want a command-line switch, -o, that shifts each channel by the whole octaves that bring most of its notes into range, instead of losing or mangling those notes.

The option parser here takes its switches from the switchLetters string, "ad:ehklnm:p:s:t:uv:", and Parser::apply dispatches on the letter. Boolean switches such as -n go through enable(), which sets a Settings field and prints a notice. There is no octave-fitting switch, so I add 'o' without a colon, because it takes no argument. Its case sets settings_.fitOctaves to true and prints "Fitting each channel into the range by octaves.\n". It belongs beside -n and -k as one more flag, not a variant of -t: -t moves all channels by the same amount, while this works out a move for each channel.

The Settings field, the fitting logic and the departure report's hint have to land with this switch, so I need to check that they do. Tests should pin down four things. The message order when switches are bundled, as in -ok. The flag being set in the all-switches case. The flag resetting on a fresh parse. And that 'o' does not consume the following argument.